Converting an old .xls workbook that the office suite cannot handle silently gives empty text and writes nothing, while every other unreadable file raises an error naming the file and the reason. A user running "word/excel->txt" over a batch cannot tell a failed workbook from an empty one. An empty result passes for a file with no numbers. Such workbooks should fail like documents do. The closing message should also report how many files were converted and how many were not whenever some fail, instead of always announcing success.

Today OfficeFileToText raises OfficeError for any file it cannot read or convert, with one exception. A .xls workbook that the office suite cannot convert comes back as empty text and nothing is written. OfficeFilesToText inherits that exception, so such a workbook produces no status-line error. The run then closes with "转换完成！请在文档目录查看" regardless. The carve-out is the problem. An empty string is indistinguishable from a sheet that holds nothing, and a user inspecting the results may take the missing file as a workbook without numbers.

I am dropping the exception instead of adding a separate flag or return code for workbooks. The function already has a clear error channel, OfficeError with the file name and reason, and documents use it. Workbooks should use the same path so callers handle one shape of failure. That means the .xls branch, where conversion fails, has to raise like the rest. I still need to check that a workbook without sheets keeps its own failure message in *failures, as the comment describes. That case stays distinct from a conversion failure.

OfficeFilesToText's closing message also has to change. When files were given and none failed, it stays "转换完成！请在文档目录查看". When some failed, it reports counts, for example "已转换2个文件，请在文档目录查看；1个文件无法转换". Tests should cover several points. An unconvertible .xls now throws and writes nothing. In a batch mixing a good file and a bad workbook, the error appears on the status line, the next file still converts, *failures gets a line, and the closing message carries the right counts. An all-success run keeps the old message. Callers that relied on empty text from .xls probably need a look.